The player's face often disagrees with the engine. The Play and Pause buttons and the playing light are set by whichever action last ran, so they drift when playback pauses, ends or fails on its own. The same unplayable file pops up a message box every time its turn comes, and a missing file gives no mark in the list. The title shows the bare file name even after the tags have been read. Stop leaves the old time showing. Saving a playlist offers only an .m3u8 name. The face should always reflect what is really happening.

Right now each action guesses the face's state for itself. Play sets the Play button to "3" and the others to "1". SetPaused goes through ShowPlaying with a bool. Stop, HaltPlaying, PlayFrom and the end-of-list branch of Next each write their own button values. ShowRow writes "1" to the playing light without checking anything. When the engine pauses, stops or fails on its own, nothing puts the face right again. I want one routine, ShowState, that reads p_.engine.state() and derives the ticker, the light and both buttons from it: Play is "3" while running, Pause is "3" while paused. Every one of those call sites but Next's end-of-list branch then calls it instead of its own guesses, and ShowPlaying goes away. FollowEngine should also call it whenever something is loaded and has not ended, so that changes made elsewhere get picked up. That also lets Next's end-of-list branch simply return.

The light needs care. If I write it every time, a face that has never played would show "0" where it used to show nothing. So I write it only when the value changes, and I skip writing "0" while the variable is still empty. ShowState returns early on an empty list, the same way Stop and the other actions already do.

For the title I want a NowPlaying helper. It looks up tags_ for the current path. Once a title is known it gives the title, followed by " — " and the shown artist when there is one. Otherwise it falls back to the readable file name, as before. Play uses it directly when starting afresh rather than calling ShowRow, since ShowState runs at the end of Play anyway.

Failures repeat because TellFailure knows only a path. I'll pass the row as well and keep two records keyed by the list id: told_ and missing_. The message goes out once per id. A missing file gets its entry in missing_, and SendChanges lets the row show it. The reverse is Forgive. PlaySelected calls it, because a hand-picked row should be tried again and told again if it still fails. FollowEngine calls it when a row actually starts playing, because a later failure is then news. The id > 0 guard covers a skipped URI that is not found in the list. list_.id(-1) probably yields nothing positive, but I should confirm that.

There are smaller pieces in the same pass. Stop should reset the time-played text to "00:00" and fire kSetTimeTxt, leaving the length as it was shown. Both KnobReleased and SeekTo should count into seeks_ only when setInputPosition reports success, so tests and the desktop side can see real seeks. Pause checks in Play, Pause and PlaybackStatus go through IsPaused. Previous's inline shuffle-aware lookup moves into PreviousRow(order_, list_), and I still need to check that helper's fallback when there is no current row. AskSaveList offers "Playlist" with no extension and passes p_.dialog.SaveType() to SaveList. That function becomes void and runs on a worker, so the dialog needs to expose the chosen type.

Tests should pin down several things. The buttons and light must follow the engine through play, pause, resume, stop and an engine-side stop. A fresh face must show no light after Stop. A failing row is told once and told again after PlaySelected. A missing row is marked and unmarked. The title switches to "Title — Artist" once tags arrive. Stop shows "00:00". Seeks() counts only accepted seeks.